When a program read or write times out in the program editor, the withdrawal takes out every queued or running request with the same keyword. That includes requests other parts of the application made, for example another GPR with different data. A time-out should withdraw only the one request this editor sent, exactly as it was entered, and leave other requests of the same keyword alone.

Today LesenClick and SendenClick store only the keyword in mAnfrageKennung before calling Anfrage. TimeOutTimer hands that keyword to the command entry under TopicZurueckziehen. The engine's AnfrageZurueckziehen then looks up the command by keyword and removes every queue line whose second tab field names that command, counting them as it goes. It cannot tell our request from someone else's, because the keyword is all it gets.

I'll have Anfrage return the full "keyword TAB 00 TAB data" text it hands under "BEFEHL". The editor keeps that text as mLetzteAnfrage and sends it back on time-out. That way the editor does not have to rebuild the string and risk drifting from what was really queued.

On the engine side, Kommando has to parse the withdrawal text like a BEFEHL text. A bare keyword with no tab must still be accepted. AnfrageZurueckziehen then takes the keyword and the data and rebuilds the exact queue line. It must apply the same 32766-character cut that MakroHinzufuegen applies, so a long write still matches what the queue holds. It should remove only that line.

The header comments on TopicZurueckziehen and AnfrageZurueckziehen need updating. How the running command is matched still needs a look. The tests should pin down that withdrawing "nvsave\t00\t" leaves the queued GPR line, and that GPR texts with other data, unknown keywords and an empty text change nothing.